The emulator search in setup carries its own Linux-only folder walk, built on raw system calls and a private mount-table parser. The ROM scan and other setup code have their own listing code too. This keeps setup tied to one system, and each copy has to be kept correct on its own. The search should rely on the shared platform layer for walking and for skipping pseudo file systems, and should behave as it does today. Registry writes for found emulators also ignore failures: a failed save still counts as written. Callers need to see the real outcome.

Today `walkForEmulators` runs its own `Walker`. It opens each folder with `O_NOFOLLOW` below the root, reads entries with `getdents64` and remembers device and inode pairs so a bind mount cannot loop it. It sorts entries by name, falls back to `lstat` when the type is unknown, and reports a hit only when the matcher names the file and `stat` finds a regular file with an execute bit. The set of skipped folders comes from `pseudoFolders`, which parses `/proc/self/mountinfo` by hand. None of that is about emulators. It is a generic walk that finds programs. So I want it in the platform layer, and I want the search to hold only the matching and the counting.

I will call `platform::walkPrograms` with a visitor. `folder` goes straight through from the callbacks. `wanted` runs the matcher on a name and keeps the matched records in a local vector. `program` then reports a hit for each of those records under the given folder. That design depends on the walk calling `program` for the same name right after `wanted` said yes, before it asks about any other name. The platform walk has to keep that order. It must also keep the sorted order, the trailing slash on folder paths and the rule of not following links to folders, or the hits will shift. The old code skipped the walk for an empty root and never checked the root against the skip set. I still need to confirm `walkPrograms` does the same. When no skip set is given, the default comes from `platform::pseudoFoldersHere`. Because `pseudoFolders` leaves this module and its header, any test that fed it mountinfo text has to move to the platform walk's tests.

The other half is the registrar. `write` returns nothing and sends both keys blindly, and `apply` sets `written = true` whatever happened. I will make `write` return a `core::Saved`. It writes `Emu_Dirs` first and writes `Emu_Exes` only when that worked, because a changed program name without its folder would leave the entry pointing at the wrong place. The keys come from `core::settings::kEmuDirs` and `kEmuExes` rather than literal strings. The explicit `core::kRegistry` argument goes, which probably matches the store's write signature as it now stands. That is worth checking alongside.

`apply` resets a member `saved_`, stores the write's result in `Applied::saved` and sets `written` from `ok()`. `dirsValue` now holds the value that was tried even when the save failed, and the header comment should say so. `applyBatch` also resets `saved_` and counts only the winners whose write succeeded. `saved_` keeps the first failure of a batch and ignores later successes, so a caller can report one meaningful error after many writes. That member and probably an accessor for it need declaring in the header.

`write` stops being `const`, since it now updates `saved_`. The removed includes (`dirent.h`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `set`, `platform/fs.h`) are no longer needed here once the walk lives in `platform/walk.h`.

Tests should pin down that the search over a fixture tree gives the same hits, folder callbacks, folder and entry counts, and `stopped` flag as before, including a name that matches several records. With a store that refuses writes, they should check three things. `Emu_Exes` must stay untouched when `Emu_Dirs` fails. `written` must be false while `saved` carries the failure. `applyBatch`'s count must drop the failed winners, and the recorded failure must be the first one.